The fuzz harness splits the input into lines with the same library routine the filter itself uses, and that routine is being reworked. If the filter's line splitting goes wrong, the harness counts lines the same wrong way and misses the fault. The harness needs its own plain, independent notion of input lines for its checks.

Today check_output gets its expected lines from upright::read_lines, and the LineError path sizes its bound from read_lines(rest).size(). read_lines is being rebuilt on a new shared line walker in place of the inline next_line. Both sides of the comparison would then come from one implementation, so a fault in how lines are found cannot show up as a line-count change or a bad error line number. I want a small splitter in the harness that walks the bytes simply, with no shared code. I use it in both check_output and the exception branch so the two checks agree.

It must follow the documented rules exactly. Content is split at '\n'. A '\r' right before that '\n' is dropped. A final line needs no line end and keeps any trailing '\r', because no '\n' follows it. Empty content gives no lines, and a lone "\n" gives one empty line. Fuzz runs should pin down CRLF, bare CR, a missing final newline and empty input, where the harness and filter must give the same count.